A German user typing a price like "12,50" gets 12 from the lenient number parser. It stops at the comma because only a point counts as the decimal separator. Prices entered in the upcoming wine and price list dialogs must not lose their cents this way. I want a way to read money amounts where a decimal comma works like a point. The ordinary double parsing should keep treating a comma as the end of the number, so existing callers don't change behaviour.

Right now `LenientNumber::ToDouble` calls `SkipPrefix` to handle leading junk and the sign. It then collects digits and takes one `.` followed by more digits. It gives 0.0 if no digit appeared at all, puts a 0 in front of a bare leading point, and hands the string to `std::from_chars`. When that reports out of range, it clamps to `std::numeric_limits<double>::max()`. A comma ends the scan, so "12,50" becomes 12, which is wrong for prices typed the German way.

I don't want to copy that body. I'll move it into a file-local helper that takes a flag saying whether a comma counts as the decimal separator. When the flag is set, the separator check accepts `,` as well as `.`, and it always writes a `.` into the buffer so `from_chars` gets something it understands. `ToDouble` calls the helper with the flag off, so it behaves exactly as before. A new public `ToMoney` calls it with the flag on. I'm not changing `ToDouble` itself to accept commas, because other callers may depend on the comma ending the number. Money is where a German user's comma really matters.

There are some edge cases. Only the first separator counts, and thousands separators are not understood, so "1.234,56" reads as 1.234. The test should record that on purpose. ",25" should give 0.25 through the inserted leading zero. A lone "," has no digits and gives 0.0. "EUR 3" should give 0.0, which depends on what `SkipPrefix` skips. A sign with a trailing unit, as in " -0,5 DM", should give -0.5. The header needs the declaration with a comment explaining the comma. The tests should also check that "12.50" still parses the same way through `ToMoney`.